The table code in the document builder has become hard to work with. Grouping rows into tables, working out column edges and widths, deciding which cells merge, and capping Qt's merge cost all live inside two long Qt-bound member functions. None of it can be tested without building a whole document. The deepest nesting allowed is also written down twice, once for reading and once for writing, and the two copies could drift apart and break round trips. I want this layout logic separate and testable on its own, with one shared depth limit, and imported tables must come out exactly as before.

Today `insertTable` walks the rows and decides where each table ends. A row joins the current table if it, and every row before it in that table, has as many cells as the first row. It also joins if its edges, taken from `edgesOf`, can be laid on the table's grid by `layOn`, and it then either has as many cells as the first row, nests within the grid, or merges up. Each finished run goes to `insertRows`, which gets a grid pointer, or null when every row shares the first row's cell count. `insertRows` then does three things. It computes column widths, either from the grid or from one row's `\cellx` values, sharing out Word 97's zero-width merged runs. It builds `Region`s holding raw `Cell *` pointers while drawing on `m_mergeWork` against `MaxMergeWork`. It folds the content of merged cells into the leading cell. Only after all that does it insert the table into the document.

Almost none of this needs Qt. Every decision depends only on each row's `RowFormat` and cell count, plus the room available, so I can pull it into its own module behind a small interface. `RowShape` will carry a format pointer and a cell count. `groupRows` will return `RowGroup`s that hold first, end and grid. `columnWidths` will take the first shape, the grid and the room. `planRegions` will take the shapes, the grid, the column count and a `MergeBudget`. `foldMergedCells` will move content. Inside the builder, `insertTable` then turns rows into shapes and loops over the groups, and `insertRows` only formats and fills the `QTextTable`. The budget becomes a `MergeBudget` member held for the whole document, replacing the bare counter. That keeps the rule that the cap covers all tables together, not each one separately.

Regions can no longer hold `Cell *`, because the layout code never sees cells. They will hold `CellRef` values, a row index within the group and a cell index, and the builder resolves them through a small `cellAt` lambda. The same lambda serves the fold and the final `insertCell`. `foldMergedCells` takes `hasContent` as a function, so the layout code stays free of `Cell`'s Qt-typed content. It must keep the same rule: a merged cell's paragraphs move across only when it holds anything.

One point needs care. The old code passed a null grid when all rows shared a cell count, even if a grid had been built along the way, and a null grid switched on the single-row `\cellx` width path and the per-cell fallback when a merge could not be afforded. The new code always passes `group.grid`, so `groupRows` probably has to leave the grid empty for same-count groups, and `columnWidths` and `planRegions` have to treat an empty grid the way the old code treated a null one. I will check that, because otherwise widths and merges change quietly. The clamping of column and span, the snapping within `CellGapTwips`, and the `MaxTableColumns` limit all move across unchanged.

The depth cap also moves into the new header as `heldTableDepth`. In the builder, `heldDepth` becomes the larger of `heldTableDepth(depth)` and `least`, which matches the old clamp as long as `least` stays below the cap. In the writer, `heldTableDepth(depth + 1)` replaces `std::min(depth + 1, MaxNesting)`, and its own constant goes away. That way reading and writing share one limit by construction. The now-unused `<functional>` and `<iterator>` includes can go from the builder, and its header needs `<span>` and the new include.

For tests, the existing round trip of merged cells in the writer tests should keep passing as it is. Beyond that, the point is direct tests of the new functions on hand-built `RowFormat`s. They should cover how rows with other cell counts, vertical merges and nearly equal edges get grouped; widths for unsized Word 97 merged runs; regions for merges across, down and both; and what happens once the budget runs out. They should also check that `heldTableDepth` clamps negative depths and depths past the limit.